When a file's name holds characters beyond Latin-1, such as Japanese, Arabic or emoji, messages and titles that include it cannot carry those characters. Report pages should show them as they are, and the plain-text report should show them as "?". Direction-changing marks in a name should never reorder the text around the name on a report page.

Right now htmlText reads its input strictly as Latin-1 and turns each byte into one character. A name's characters beyond Latin-1 are lost before they reach a report page. reportText copies its input and only replaces control characters with "?". The new textio scheme puts such a character into the program's text as the byte kOutsideLatin1 (0x9A, itself a C1 control) followed by the character's UTF-8. Neither function would read that correctly. htmlText would show 0x9A as U+FFFD and then mangle the UTF-8 bytes after it. reportText would write the raw UTF-8 into a Latin-1 file. I'm routing htmlText through textToUtf8, decoding each character and passing it to appendHtmlCharacter. reportText calls textToLatin1 first and then masks control characters as before.

Since the escaping in htmlText is shared through appendHtmlCharacter, it must also turn bidirectional controls into U+FFFD. Otherwise htmlFileName could carry U+202E. A lone 0x9A with no valid sequence after it stays a control character, so it still shows as U+FFFD in HTML and "?" in the report. The header comments need to describe these rules. Tests should pin down the marked characters in both outputs and a bidi mark reaching htmlFileName.